Render and embed can only print their own "OK:" line, and any failure gets the generic "ERROR:"/"Hint:" pair on stdout. A --json report and a batch run need each command's results gathered and reported once by the caller. A failure that has already been reported should exit non-zero without a second error message.

Right now the dispatcher in run_command calls cmd_render and cmd_embed directly, passing their fields one by one. Each command prints its own success line. main sends every failed status through the same "ERROR:" write, then the "Hint:" line. The commands are gaining an optional RunReport*. When a report is given they fill it and print nothing themselves. So something above them has to decide whether to hand over a report and how to show it afterwards. I am routing the two arms to run_render and run_embed, which take the whole args struct. That keeps the choice between the --json, batch and plain paths out of this visitor. Threading report pointers through the lambda would clutter it.

Once the report has spoken, main must stay quiet. The header gives an empty-error convention through already_reported and is_already_reported. For those statuses I return kFailureExit before the ERROR write, so the stdout flush there is skipped. I still need to confirm that kFailureExit is 1 and is visible here. Tests should pin down three things: a --json failure prints exactly one report and exits 1, a normal failure still prints ERROR and Hint, and a plain render still prints its OK line.